MX lookups are too fragile and too quiet. Today one UDP query, always with the same query ID, goes to the machine's first DNS server only. A truncated answer is not asked again over TCP, and a dead first server is not replaced by the next one listed. When no exchanger comes back, the caller cannot tell a missing domain from a server failure or a domain with no MX record. While the lookup waits on a silent server, the caller's window appears to freeze. Lookups should draw a fresh ID per query, fall back sensibly, report why the result is empty, and keep events flowing while waiting.

Right now the module sends a single UDP datagram to the first nameserver it reads from the resolver configuration. It stamps every datagram with kQueryId, 0x11DF, which is why queryDatagramOnTheWire compares the logged hex byte for byte, starting with "11df". An empty table from MXQuery tells the caller nothing. clsSendMail::MXQuery just returns bestExchange's host, or an empty string, and besides the "Performing MX Query" message only thrown MXQueryError descriptions reach the Status signal. I also suspect the receive wait blocks the thread, so nothing else runs until the timeout runs out.

A fixed ID makes every query look the same, so a late answer to an earlier query cannot be told apart from the current one. I want each lookup to draw its own ID and check the answer against it. I keep kQueryId for a datagram built without an explicit ID, so the datagram-building tests stay stable. The wire test then checks three things: the bytes after the four-hex-digit ID are unchanged, two consecutive lookups send the same tail, and their IDs differ. A random pair could collide about one time in 65536. That is rare enough to live with, unless the implementation avoids repeating the last ID.

For the empty-table reasons I don't want NXDOMAIN or "no MX" to become exceptions. Existing callers of MXQuery and bestExchange treat those cases as an empty result, and throwing would break them. Instead I add a lookup that returns the records together with a reason string, set only when the records are empty. The reasons come from named constants: kNxDomain, kServerError with the RCODE appended (so SERVFAIL reads "DNS server failure (RCODE 2)"), kNoMxRecord, kNoUsableRecord and kServerUnresolved. clsSendMail::MXQuery switches to this lookup, emits the reason as a Status when nothing is found, and still catches MXQueryError for send and receive problems.

Fallbacks: if the TC bit is set, I repeat the query over TCP against the same server. If a server can't be reached, I move on to the next nameserver in order. The data-driven test starts the Python server on 127.0.0.70 and points the resolver at it. One row lists 127.0.0.71 first, where nothing listens, and expects the answer to come from 127.0.0.70. Other rows use the tc, nxdomain and servfail modes, and one row starts the server with no arguments, and each row checks both the records and the reason. The test server probably needs to support those modes; that still needs a look. The header comment should describe the ordered servers and the TCP retry.

For the wait, I want the receive loop to keep processing events until data arrives or the timeout expires, rather than blocking. The test runs a 20 ms QTimer, as the caller's window would, while MXQuery waits 600 ms on a silent server. It still expects "Problem receiving MX query", and it requires at least ten ticks, a loose bound that a blocked thread cannot meet.